Window input is dispatched through a global "current walk" pointer, so a subclass that overrides the input stage, like Dialog handing input to its active dialog, has to re-enter the public entry point mid-walk. Subclasses need a proper way to change their own part of the walk, and tests built on the old override must follow.

This test's ProbeWindow overrides onInputEvents to record each step's dt and run a scripted reaction in place of the window's own stages. Window's input handling is moving to a walk object that visits each window through a protected virtual visitInput, and onInputEvents becomes final. So this override will no longer compile, and even if it did, the walk would never call onInputEvents below the window it starts from. The probe has to override visitInput instead, taking the walk plus the events and owner step. It doesn't use the walk, so the parameter stays unnamed.

Because it neither runs its own stages nor calls the base visit, it also never visits its children. I'm updating the comment to say it runs the reaction instead of its own stages. The recorded dt is the owner step, which should be the same value the old call received. The same swap is needed in the other test probe, which does forward to the base visit. While here, I'm sorting the support includes. Tests should still pin down the steps recorded, including a probe under a Dialog with an active dialog.